Names that come from outside the program, such as database entries or file names in a log, are shown in list boxes exactly as they arrive. The same holds for drawn text, titles and message boxes. An escape sequence, a bell or a bidirectional override in such a name then affects the text around it instead of just appearing. These characters should show as a visible replacement mark wherever text is only displayed. Entry fields should still keep exactly what they are given.

The list-item message handler in itemMessage converts the caller's char text with toQ and stores it as is. That happens in LM_INSERTITEM, and LM_SETITEMTEXT writes it straight into the model's DisplayRole. LM_SEARCHSTRING compares the converted search text case-insensitively against itemText. A name with ESC, BEL or U+202E therefore ends up in the view unchanged. My fix is a single shownText helper next to toQ. It replaces control characters, except tab and line ends, and bidirectional controls with U+FFFD. Insert and set-text both go through it.

Search has to go through it too. Otherwise a program that searches with the same raw name it inserted would no longer find it, because the stored item now holds U+FFFD. I am not changing toQ itself, because toQ also feeds texts handed back to programs, and entry fields must return their bytes intact. The same wrapping belongs in WinDrawText, in frame titles from WinSetWindowText and WinLoadDlg, and in message-box captions, text and accessible descriptions. A test should insert a name containing ESC, U+202E and BEL and check that the list item and the dialog title show U+FFFD in those places. It should also check that an entry field returns the original bytes unchanged.